Several stats test files each carry their own copy of the same random-data generator: a vector of x·2^e values, differing only in the exponent bound. The normalize test also fills real, complex, float and double inputs by hand. I want one shared way to draw such random inputs, kept in the common stats test header, so tests stop duplicating generators and can be written once per element type.

The norms test has `values<F>`, which draws `ldexp(r.real(-1, 1), r.integer(-6, 6))`. The sums test has `wide_range<F>`, which is the same loop with ±30. I'll fold both into one `spread<F>(r, n, e_max)` in the shared header. Callers then pass 6 or 30. The expression and the draw order stay the same, so seeded inputs and current expectations should not move.

The normalize test builds four parallel vectors, one each for 32f, 32fc, 64f and 64fc, then checks them by hand. To let that become a single template, I want a generic `random_elem<T>(r, lo, hi)`. It treats any non-arithmetic T as complex and recurses on `decltype(T{}.re)` for both parts. Integral types use `r.integer<T>`, and floats use `r.real`. The integer branch casts lo and hi to T, so callers must pass bounds that T can represent.

While I'm in the header, I'll drop the `st::expect_checks` and `st::Order` using-declarations. Callers write `sp::` explicitly, but I still need to grep for any unqualified use. I'll also trim the standard includes and lean on the includes that come through `exact_ref.h` and `signature_probe.h`. That needs checking: the header still uses `std::vector`, `std::equal`, `std::ldexp` and `std::is_arithmetic_v`, so those must arrive through those headers. The test files drop their own `<cmath>` and `<vector>` as well. The existing norms and sums tests then serve as the check that the generated data is unchanged.